The source code's formatting is inconsistent across the project. Some trailing comments are preceded by two spaces and some by one, short functions are laid out in different ways, and some lines run past the column limit. We want the whole tree to have one uniform layout. Then reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the barcode table structs use two spaces before the slashes. The comment on Code39Entry::value and the comment on Code93Entry::c are examples. The comments on Code128Entry's a, b and c fields also use two spaces, and they are not aligned with each other. Other files use a single space before trailing comments, and some files pad comments to columns by hand. The cause is that the project has no agreed style. I want to apply one formatter configuration to every file, instead of fixing files by hand one at a time. With this configuration, a trailing comment is preceded by one space. Comments on consecutive lines are aligned into a column, as in Code128Entry. Short single-statement function bodies are placed on one line. Long statements are wrapped. Includes are sorted.

In this file the change is whitespace only. Field types, names, array sizes and constants such as kCode128StartC and kCode128Fnc1 stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing build and tests pass unchanged. It is also worth checking that running the formatter a second time produces no further edits.